The standard part library has no monostable multivibrator. Designs that use a 74LS123, the dual retriggerable one-shot with clear, cannot be netlisted or simulated from the standard library today. I want the 74LS123 added as a proper library part. Its simulator model must be one the simulator already accepts. Its pads must land on the right model pins for both units. It needs the usual LS TTL power figure, and its timing and constraints must say that the trigger inputs have to wait for recovery after clear rises. The library's existing structure checks must keep passing.

The structure test walks every index entry in the library, decodes its type and pin entries, and checks that the model name is one of a fixed set: "#", GATE, EDGE, RESISTOR, PLA, MUDEM, FIFO, RAMFIFO, AMDPORT, AM29520, AM29C983, AM2910 and FLIPFLOP. It then sorts each group into gates, arrays, buffers or flip-flops and checks each against its own layout. A part that uses a monostable model fails the model check before it reaches any layout check. So once the 74LS123 goes into the library data, the test needs MONOFLIPFLOP as an accepted model and a bucket of its own. At the end, that bucket should hold exactly "74LS123", in the same way the flip-flops bucket holds only "74LS74".

The model's parameter block is what most needs pinning down. I am describing the part as two units. Each unit has five inputs: A, B, CLR, the resistor pin and the capacitor pin. Each unit has two outputs, Q and QN, which gives the group 10 inputs and 4 outputs. The array reads A, B, CLR, Q and QN. It encodes two terms: the trigger condition (A low, B high, CLR high, which is 592) and the clear condition (CLR low, which is 32). The OR row is 0x80400000, so term 1 drives output 1 and term 2 drives output 2. I read back the sixteen leading integers and compare them exactly, with unit mode 3 for "has a clear and retriggers". Then I read back the real numbers, where the only nonzero one is K1 = 0.45, the pulse scale per kilohm and picofarad. I also check the group sizes against the unit count times the inputs per unit, and against the unit count times two. That ties the group to the model, not just to literal numbers.

The pad mapping is where mistakes are easy to make, because the 74LS123 pinout mixes the units. 1Q sits on pad 13, 2Q on 5, 2CX on 6, 2RC on 7, and so on. I am reusing the approach of the existing dual flip-flop test. I decode the pin entry, expect two parts, run sim_model_pins over the numbers and values, and map each model pin to its pad number and name. Inputs should come out as -1 to -5 for unit 1, in the order A, B, CLR, RC, CX, and -6 to -10 for unit 2. Outputs should come out as 1 and 2 for unit 1's Q and QN, then 3 and 4 for unit 2's. One point to watch is that RC comes before CX in the model order, even though the pad numbers run the other way.

For power, the pin-entry test gets a row for 74LS123 with 60 mW and TTL, kept in the same sorted position as the other parts.

The timing record gets its own test. I check the counts {10, 4, 4, 2, 4, 1, 1}. Where means are stored fourth of five, row 0's Q and QN columns should be negative, because those are the pulse returns. Row 0's other two columns should be positive. In the condition words, only the two CLR pins (-3 and -8) carry band 1. There are four recovery words, each computed from the bit layout: kind 0, CLR level 1, A falling or B rising, limit pair 1, and the pin numbers above those bits. Their values are 25198880, 25231652, 67305760 and 67338532. Limit pair 1 should read 15.0 and 0.0.

To step through that record, the test skips the blocks between these fields with fixed counts. Those counts probably follow the same record layout the flip-flop uses. I still need to check them against the reader before I trust the exact values.